Drawing with a pen tablet or a fast mouse in the document window is unreliable. Two quick strokes in a row often draw only the first, because the second press arrives as a double click and is swallowed. Mouse events that Qt makes from stylus input can still reach the drawing code. Screen positions are rounded differently from client positions, and on scaled or multi-monitor setups they don't match the window origin. Pressure and the eraser end bypass the shared pen routines. Every pen packet and every real mouse press should draw exactly once, in the right place. A way to pick the colour under the pointer from outside the window is also needed.

Today `tabletEvent` does its own pen handling. It returns early when the paper isn't ready, takes pressure from `event->pressure()`, and sets altitude to -1 for the eraser pointer type. It then calls the local `PenSample`/`PenLift`, which go to `PenMove`/`PenUp`. The tablet pressure source the host owns never sees these packets. So anything the pen routines derive from it, such as switching brush kind on the eraser end, sees something different from what the window drew. I want every press, move and release packet fed into the tablet source through `TakeSample`, with the host's clock. Then one call to `host_.Pen().TabletMessage` lets the pen routines decide whether to draw, end the stroke on a hover or lift, or flip the eraser switch. Other tablet event types are ignored here. Proximity is probably best watched at the application level, which the main window's event filter is meant for. The paper-ready early return goes, since `PenTarget` already passes a null paper when it isn't ready. Whether the pen routines handle that everywhere still needs a look.

The mouse filtering is uneven. Press is dropped when synthesized or when the pen is in proximity, but move and release are dropped only when synthesized. Devices that report themselves as stylus, airbrush or puck aren't caught at all. I'll put one test in a helper that every mouse handler uses, double click included. It also tells the host that real mouse input was seen, so the host can tell which device is in use. It assumes `host_.Tablet()` is never null and drops the old `Available()` check. I need to confirm that holds for the real source when no tablet is attached.

The double-click handler is the cause of lost strokes. Qt delivers the second press of a quick pair as `mouseDoubleClickEvent` and no press follows. So returning for non-left buttons, or cancelling the shape for every other tool, throws the stroke away. The handler should still try to close the polygon with the left button. It should cancel the shape only for the polygon tool. Otherwise it should fall through to `PointerDown` like an ordinary press.

Coordinates need one rule. Screen points were built with `static_cast<int>`, which truncates toward zero and is off by one on screens left of or above the primary one. Meanwhile `clientOrigin` came from the integer `mapToGlobal(QPoint)` in logical pixels, not device pixels. A `ScreenPoint` that scales by `devicePixelRatioF()` and floors, like `ClientPoint`, fixes both and replaces the repeated code. The origin should then use the floating `mapToGlobal(QPointF)` through it.

For tablet presses that report `Qt::NoButton`, I'll treat the button as left. `tabletDown_` should follow only the left button, so a barrel button doesn't start a drag-draw. The gate construction was written out twice, so it becomes a `PenGate()` accessor. The public eyedropper wrapper maps `QCursor::pos()` into the window and picks there, which lets the main window call it from a key.

Tests should pin these behaviours down. Two brush strokes whose presses form a double click both land. A polygon double click still closes the shape, and one that doesn't close cancels it. Mouse events from a stylus device or synthesized by Qt do nothing, and mouse moves while the pen is in proximity are dropped. Screen points floor correctly at negative coordinates and under a device pixel ratio other than 1. `clientOrigin` agrees with `ScreenPoint` of the widget origin. A tablet press with no button starts a left-button stroke.